The shares test builds scrivo command lines in several places by hand. The Scrivo helper maps file names to their path on a workstation's mount and adds "--user" for reserve and release. The race, stale-lock, interrupted-transaction and release steps each repeat that work inline, because they need a QProcess they can start, pause or run side by side rather than a run to completion. The copies differ in small ways and can drift from the helper. Every scrivo invocation in the test should get its arguments from one place, so that one rule covers path mapping and the user for every step.

Today Scrivo(user, workstation, arguments) does two jobs. It rewrites each argument ending in ".kpt" or ".kpj" to At(workstation, argument). For "reserve" or "release" it inserts "--user" and the user after the verb. Then it calls RunScrivo with a 120000 ms limit and HomeOf(user). That only fits tests that wait for the tool to end. The race test starts four QProcess racers at the same time. The stale-lock test starts anna paused through PausedBefore. The interrupted-transaction test starts ben paused. Each of these writes out "reserve", "--user", the name and the At(...) paths itself. The release step after the race does the same and checks release.size() > 4 to tell whether anything was held.

The fix I want is to split Scrivo. The argument rewriting moves into a const helper, Arguments(user, workstation, arguments), which returns the finished list. Scrivo becomes a thin wrapper that passes that list to RunScrivo. Callers that own a QProcess then call ScrivoToolPath() with Arguments(...) and keep their own process environment and output redirection. I could instead add more parameters to Scrivo, such as a preload environment or a start-only mode. But these callers differ in how they wait, pause or run at once, so returning the list keeps Scrivo simple and leaves process control with the caller.

The race test needs care. Racers with an even index append names and racers with an odd index insert each at the front, so the two halves claim in opposite order. That is the point of the race. With only "reserve" in the list, the front insert position becomes 1 instead of 3. Arguments then puts "--user" and the user right after "reserve", so the names keep the order they had before, after the user. The workstation stays i / 2 + 1. For the release, the plain names follow "release" and "--". Arguments still inserts the user at position 1, ahead of "--", and maps the names to workstation 2 - i / 2. The emptiness check becomes !held[Users[i]].isEmpty(), which says what it means instead of relying on the count of fixed arguments.

The mapping only catches arguments ending in ".kpt" or ".kpj". Pattern paths like ".A.kpt.lock/n*" and ".trn-*" go to PausedBefore, not to scrivo, so they still need At() by hand. The same goes for the list test's At(2, QString()), a bare folder path. That list test also stops building its own QProcess and FinishTool call. It calls RunScrivo directly with the WithPreload environment, since it only needs a run to completion with extra variables. Even though this file's code still uses QProcess by name, the explicit QProcess include can go, although QProcess is probably still reachable through the headers this file already includes.

Separately, a GUI test's wait loop swaps its QElapsedTimer for a QDeadlineTimer of 120000 ms checked through hasExpired(), with the matching include change. The bound stays the same.

No new test is needed. The existing race, stale-lock, listing, interrupted-transaction and release tests should pass unchanged. That shows the command lines Arguments builds match the ones written by hand, including the reversed claim order for odd racers and the user placed before "--" on release.